In the person selection list, which opens sorted with juridical persons (no family name) first, typing a family name whose first match lies beyond the rows read so far does not jump straight to that person. Searches on the leading sort column itself can already be served from far down the list, but other columns of the same leading table cannot. I want such a search to land on the first matching person at once, with the rows that follow it shown beneath, and narrowing the search to keep working. A search with no match at all should also answer without reading on.

When a keyset opens in index order, openKeyset builds a FarMatch from the lead column and a keys statement that starts at the first row at or beyond a bound, with a limit. findInKeyset already has a shortcut that uses it for searches the FarMatch serves, probably those on the sort column itself. A search on another column of the same table, such as the family name in the person list, gets nothing from it. The list knows where a sort-column value sits, but not where a family-name match sits, so it probably has to fall back to reading on.

The way through is that the leading table holds both columns. If I ask that one table for the min of the lead column among rows meeting the criteria (the max when descending), always COLLATE NOCASE, I get the sort value where the first match must lie. I can then start the index-order list there. For that, FarMatch has to remember which joined table leads, its name, and the lead column as written. So openKeyset resolves the lead with refOf against the join's refs and passes the index and table name into inIndexOrder. FarMatch also needs rowsFromValue, which binds a text bound to the existing statement. When descending the statement's bound is an exclusive "<", so it binds the value with QChar(1) appended. I prefer this to a join query that hunts the match directly, because it reuses the statement and ordering the list already trusts.

I take this branch only when searching from the start, with nothing found yet, at nearEnd, while reading on, with a known table that is the FarMatch's lead table and with an index-order list. To let the index help, I add a single prefix range as extra bounds when prefixRanges gives exactly one, and I bind the literals first. The query also returns max(lead IS NULL). Matches with no lead value sort at one end, where the min says nothing, so if any exist I leave the search to the existing path. With no nulls, a null min means no row matches at all, so I record m_noMatch and the criteria and return false. I only go on when the value is a string. Rows fetched from that value may begin with non-matches that share the lead value, so I walk them with meetsKeys. If the first hit is already known I set found and break so the usual handling takes over. Otherwise I install the far keys, bump the shown generation, set the far current row and notify. If no hit turns up within kFarRows, the older path still runs.

Other columns of non-leading tables remain out of reach. That is fine for now.

The test should open the person list in read-on mode and type family names whose first hit lies past row 600: a plain name, one with an umlaut (for NOCASE and ordering), and one with a wildcard. It should check that the label shows "Person Nr. ... von", that the current record and the following grid rows match the expected order, and that typing more narrows to the right person with the exact label and row.